Every test, fixture and benchmark spells out its own SQLite driver connect string, and several read the schema file in their own way. These copies drift apart in option order and in how they handle errors. The connect-string format and schema loading should come from one shared place, so that a change happens once.

In this fixture, driverConnectString() builds "DRIVER=SQLite3;Database=%1;StepAPI=1;" inline from databasePath(). The same literal appears in the CLI fixture, the maintenance fixtures, the station test and the startup fixture. The startup fixture even has its own static sqliteConnectString. The benchmarks add JournalMode=WAL and put StepAPI before or after it, and three of them open the schema file, each with a different error policy. One of them ignores a failed open altogether. I want a single sqliteConnectString in the tests/support/TestSupport.h header. It should take the path and, optionally, the trailing options. When no options are given it should default to the StepAPI=1 form the plain tests use, and the benchmarks should pass their WAL options explicitly.

Here the fixture just includes the header and delegates, so the connect string this test uses should stay the same. It should still reach SQLite through the real driver manager. Once the static in StartupFixture is gone, its callers have to resolve to the shared helper. They probably do so through the namespace, but I still need to check that. The existing tests already pin the behaviour, so they should pass unchanged.